Measuring the JSON length of the selection, both while fitting it into the output budget and when reporting metrics, builds the full JSON text each time only to count its characters and then throw it away. The budget loop does this repeatedly as it strips fields stage by stage, so large catalogs pay for serialising the whole selection over and over. The size should be found without building the text, and the result must still equal len(json.dumps(value, ensure_ascii=False, default=str)).

Today json_size takes a value, clears a JsonBuf, runs aw::json_write with ensure_ascii off and default_str on, and then counts code points in the buffer. The check lambda in apply_output_budget calls it after every pruning stage, and build_metrics calls it once with a buffer that only exists for this call. Neither caller reads the text. They only use the length, so every call allocates and fills a buffer for nothing.

The JSON writer is becoming a template over its output target. Alongside the buffer target there is a counting target that adds up code points without keeping the text, though it still writes a string it only has as UTF-8 into a scratch buffer to count it, and aw::json_size is the entry point for it. I'll split the options into a small size_options() helper so both paths use exactly the same settings, ensure_ascii false and default_str true. I'll keep the existing text-producing json_size overload in case something still wants the text. Then I'll add an overload that takes only the value and a size and converts the size_t from aw::json_size to Py_ssize_t. Both callers switch to the new overload, and the now-unused JsonBuf local in build_metrics goes. The text buffer in apply_output_budget may end up unused too, and I need to check that.

The risk is drift between the counted length and the real one. That covers escapes for quotes, backslashes and control characters, non-ASCII in every string kind, and values that fall back to str() through default_str. A test should compare the new size against len(json.dumps(..., ensure_ascii=False, default=str)) on strings holding those characters, wide code points, nested dicts and lists, floats, and non-JSON objects. It should also confirm that the budget stages and output_chars do not change.